Any caller can read and overwrite the document's current frame because it is a public field. Outside code should only be able to read it, and moving the playhead should go through the document's own frame navigation so the state stays consistent.

Today `CDoc::CurrentFrame` is a plain public member. The JSON frame-states writer, the main frame's status summary, the keyframe commands, the set/actor commands, the picture loader and the main entry point all read it directly. `SetKeyFrame` even overwrites it, resetting it to 0 when it is below 5. Nothing stops outside code from assigning it without going through `GoToFrame`. I want the field private as `currentFrame_`, with a read-only `CurrentFrame()` accessor for external readers.

Inside `CDoc` (`OpenDocumentFile`, `SaveSet`, `NewSet`, the panel commands, `StepHistory`, `SetKeyFrame`, `DeleteSelectedElements`, `ConstantMotionCommand`) I use `currentFrame_` directly. That keeps `SetKeyFrame`'s reset working without exposing a setter. Every external reader becomes a call: here the `FindSceneAt` lookup and the `"frame"` value in `WriteFrameStatesJson`. This is a pure refactor, so the JSON output and the behaviour must not change. An existing frame-states test should still produce the same `frame` and `scene` values. I still need to check that no remaining external writer fails to compile.